Flushing a batch into the memory table's leaves is slower than it needs to be. Today every leaf that takes any incoming entry is rebuilt through a scratch buffer, even when the leaf has room. Most leaves in a flush take only a few entries, so this per-leaf rebuild cost matters.

Right now `merge_into_leaves` finds each leaf's share of the sorted incoming entries by comparing each key against the next leaf's first slot. That reads the next leaf for every comparison. It then merges the leaf's old slots with the new entries into a `merged` vector. Only afterwards does it check `merged.size() <= kLeafCapacity` and copy the result back. I want to decide beforehand whether the leaf has room, and if so merge backwards within the leaf itself, from its end down, with no scratch copy. To size the result, each `Incoming` must record whether its key already lives in the leaves. I can get that in `insert_all` by checking whether `index_.size()` grew across `store`. The count of new keys then tells me whether `leaf.count + added` fits.

The backward merge needs care with replacements. When an entry replaces an existing key, that key is the largest leaf slot left, so I consume it without copying it and write the entry's ref in its place. When the merge does not fit, the leaf goes straight through `append_leaves`. For the boundary scan, I can use `first_prefixes_` to settle most comparisons and fall back to `before` only when the prefixes are equal. Tests should cover inserts that mix new and replaced keys in a single leaf, keys that share a prefix with the next leaf's first key, and a leaf that lands exactly at capacity.